Message boxes ignore the keyboard beyond Return and Escape. Typing a button's letter (Y, N, O, C, A, R, I), with or without Alt, does nothing. With a Korean input layout active, the same physical keys produce jamo and are ignored as well. Escape in a Yes/No box does nothing either, so the user has to reach for the mouse. Such a box should be answerable from the keyboard the way a desktop message box is. Separately, the timing hack that tries to tell "the window reactivated because a message closed" from a real activation is unreliable and should go.

At present, MessageDialog::keyPressEvent handles only Escape with no modifiers. It answers Cancel when the box has that button, answers OK when OK is the only button, and otherwise swallows the key. Every other key falls through to QDialog, so the access keys that buttonCaption puts on the captions are the only letter handling. Those probably need Alt, and they certainly don't see the jamo a Korean layout types. The file also keeps global state: noteDialogLeft records a WindowDeactivate or Hide on any dialog, and returningFromDialog reports whether that happened within a 1000 ms deadline. Main windows use this to skip an activation script when a message closes. That guesses from wall-clock time, and tests have to reset it in SetUp. The runtime's input path is probably the right place for that decision, so I'm removing the timer, both event overrides, and the calls in the title and about windows.

For the keys, I'm adding a free function keyButton(const QKeyEvent&, Buttons). Because it takes an event and a button set, a test can call it directly without opening a modal box. It holds a small table mapping each button to its Qt key and to the jamo that key types in the Korean layout. It matches on event.key() or on a single-character text equal to the jamo, since with a Korean IME the key code may be unknown and only the text carries information. It accepts modifiers of none, Alt or Shift, ignoring the keypad modifier; Control or anything else gets no button. Buttons absent from the box are skipped. Abort and All share A, and the loop returns the first one present, so a box with both would pick Abort. No standard button set puts them together.

I'm extending Escape to answer No when there is no Cancel, which matches what a Yes/No box does on the desktop. A box with neither Cancel nor No, and with more than just OK (Retry/Ignore, for example), still stays open. The existing test that checked a Yes/No box staying open has to switch to Retry/Ignore.

Tests should cover: Y alone on a Yes/No box; Alt+N with empty text; the jamo ㅜ with Key_unknown; Shift+O; A choosing All next to Ignore; a letter for a missing button giving kNoButton; and Control+Y giving kNoButton. The main-window test loses its return-from-message case and only checks that an activation fires the bound action when there is no runtime.